When the convert command reports a note on stderr, such as a colour profile not being kept, the message does not say which input file it concerns. Notes should name the input file, the way the batch command already words them, so single-file and batch output read the same.

Right now ConvertWatch::note prints only "note: " followed by the text, so a user running convert from a script, or reading a saved log, cannot tell which file a note refers to. The batch path apparently puts the input name in front of the text, and convert should match that wording: "note: a.jpg: the colour profile (16.7 MB) is not kept". The watch has no idea which file it is watching, so I give it a constructor that takes the input path and have runConvert build it from plan.input.

I keep the path as a const reference instead of a copy. The watch lives inside the try block in runConvert, and plan outlives it, so the reference stays valid. Since the constructor is explicit, a stray string cannot turn into a watch. stopRequested does not change. A test should run convert on a file that triggers a note and check that stderr contains "note: <input>: " before the text. Any existing tests that expect the old, shorter note line will probably need updating.